Request Status values are scattered as bare numbers: 0 for success, 1 and 9 as constants local to the ORMI1 layer, and GD_NONE, an index-field sentinel, reused for "no result yet". The open path in ORMI1_Open compares against a literal 0. All layers should share one named set of Status values so every writer and reader agrees on their meaning.

ORMI1_Open raises StartFW, then Imp and Info, waits on their Stav flags, and judges each reply by comparing GD_Load of its Status with a literal 0. The writers use other spellings for the same thing. The protocol thread stores 0 or 1 as an inline ternary. Device-service thread A uses ORMI1_STATUS_FAILED and ORMI1_STATUS_TIMEOUT. Posts and the KR7 resets store GD_NONE, which the shared header describes as the value of an index field that names nothing and of a Status with no result yet. Comments elsewhere also mention 999 and 9 directly. Nothing ties these spellings together, so a reader of ORMI1_Open has to know that 0 means success.

I'll put a single enum beside the KR7 protocol records in the shared header, with OK, FAILED, TIMEOUT and NONE. Keeping it in the ORMI1 header would not work, because the KR7 side also writes Status and shouldn't depend on ORMI1. In ORMI1_Open I'll compare against GD_STATUS_OK. The ORMI1-local constants go away, GD_NONE's comment no longer mentions Status, and every post and KR7 reset switches to GD_STATUS_NONE, while the Send resets store GD_STATUS_OK. The numbers must stay the same (0, 1, 9, and NONE equal to the old GD_NONE), so open, send verification and ResponseStatus behave exactly as before. A test should check that a failed or timed-out StartFW, Imp or Info still makes ORMI1_Open fail with the same messages.